Several parts of the editor each decide for themselves what counts as a name record's opening line ("<id>") and whether bytes hold a line break. These checks already disagree. One place treats any line starting with "<" as special. The item index decodes the whole line before testing it. The patch file reader and writer use yet another inline test. A patch that moves name records should recognise and write those lines exactly as the index and the rest of the editor do, so that the formats cannot drift apart.

In the patch file code, `Writer::moveLine` builds a name by wrapping the id in "<" and ">". `Reader::readMove` decides that a move concerns names when the item text is at least two characters long and starts with "<" and ends with ">". It then applies the same test to each base and current reference, and takes the id by slicing off the first and last character. The file also keeps its own `holdsLineBreak` for the bytes of a change. The differ, the checker, game data and the item index each carry near-copies of these rules, and they do not all agree. Game data, for one, only looks at a leading "<".

I want one definition of the opening line, with its builder, its test and id extraction, in a shared name-record header. Line-break detection moves to one shared function, overloaded for bytes and for text, declared beside the line buffer. Here I include that header, build names with `nameOpening`, test with `isNameOpening`, and take the id through `openingId(...).toString()`. I drop the local `holdsLineBreak`. The uses of it that remain in this file then probably resolve through the line buffer header, which I still need to confirm is reachable from here. I prefer this to adding one more private helper in this file, because private copies are how the checks drifted in the first place.

I still need to confirm that `isNameOpening` on text keeps the old bounds. A lone "<" must stay rejected. I also need to decide whether "<>", which the old size-at-least-two check accepted with an empty id, is still accepted. Tests should round-trip a name move through writing and reading and get back `ChangeKind::NameMove` with the same ids. They should check that "-" places still read as none, and that an ordinary reference is never taken for a name.